The profile-delivery code that hands each VIDEO cycle to the acquisition sinks computes the threshold line itself from the VIDEO-THD-MODE value. That ties it to the display's binarisation code. The caller should supply the threshold line the sensor actually used, so delivery depends only on the data it forwards.

Right now DeliverProfileCycle takes an int thresholdMode and calls BinarisationLine(thresholdMode) to fill cycle.threshold. That is the only reason this file includes display/video.h. So the acquisition-side delivery code reaches back into the video display module just to turn a mode number into a line. PushVIDEO already reads PARA2_VTHDMODE before the call. The cleaner split is for the caller to build the line and pass it in. DeliverProfileCycle then takes a const std::array<std::uint16_t, 256>& and copies it into cycle.threshold. I am not keeping the int overload, because a second path that computes the line would bring the dependency back.

The header needs <array> and a reworded comment. The only caller I know of is PushVIDEO, which becomes DeliverProfileCycle(BinarisationLine(mode)). I still need to check for other callers. The threshold array has 256 entries, which probably matches the profile length, so I should confirm that the type cycle.threshold expects is the same. A test should check that the array passed in reaches the sinks unchanged, alongside adcbuf, the time stamps and the measured values.